The TypeError messages produced when Python arguments fail to bind are built inline from string concatenation inside the binding code, and that code needs the Python runtime. We want the message wording to be producible and testable without the interpreter, while staying identical to today's text.

Right now the header declares ParameterDescription, KeywordOnlyParameter, callable_name and quoted_name_list next to the binding entry point. The implementation file builds every message in place: set_too_many_positional, set_missing, the "got multiple values for argument" text in bind_keyword, and the positional-only-as-keyword text in check_complete. All of that text logic lives next to PyErr_SetString, so checking wording such as "from N to" or the Oxford-comma list means calling the binder from Python.

I'm moving the description types and the text builders into their own header, argument_text.h, which this header includes, so existing users still see ParameterDescription. The binder then only calls functions like multiple_values_text and positional_only_as_keyword_text and passes the result to set_type_error. The other text builders, for too-many-positional and missing arguments, probably follow the same pattern. Tests should pin down the exact strings: the class prefix and the plain-function form, quoted lists of one, two and three names, singular versus plural "argument(s)" and "was/were", and the "from N to" range, which appears only when required_positional is less than the positional count.